The Engine exposes its parts as public members that any caller can read and change. PerformanceRecording reaches into the voicing, the player and the song collection directly. Callers should be able to read the engine's state freely, but every change should go through the engine's own commands, so that no caller can alter it behind the engine's back.

The Engine is being closed off. Its settings, songs, player, voicing and the rest become private, with const read accessors, and changes go through commands such as TogglePlay and CheckPlayable. PerformanceRecording now touches three of those members. The chord source lambda checks engine_.voicing.CurRoot itself and returns CurChord or an empty SpelledChord. Play calls engine_.player.CheckPlayable and engine_.player.TogglePlay. Smf dereferences engine_.songs.Current().

I am moving the chord logic into Engine::ChordPlaying, so the recorder no longer knows how Voicing signals "no chord". That method has to keep the same rule: root -1 when no chord is voiced. Play switches to the engine's CheckPlayable and TogglePlay. Smf reads songs() through the const accessor, which needs the new const overload of SongCollection::Current. The CLI wrapper and the tests that read members directly have to change the same way. Tests should pin down two things: a recording taken while no chord sounds still records an empty chord, and an SMF export still carries the title and the chart.